Several of the project's source and test files break the formatting rules the rest of the tree follows. Some lines run past the column limit. Some aligned trailing comments and table rows use hand-picked spacing that the formatter would redo. Because of this, a formatter check or a clean reformat produces unrelated noise in later reviews. I want these files brought into line with the project's formatter settings so they pass a format check unchanged. Behaviour and output must stay exactly the same.

This is a benchmark-style program. In setEverything it counts calls to QKxDevice setters, and in main it prints timing and message-count lines with std::printf. Three statements run past the column limit. The first is the set_assign_ch call inside the line-out loop. The second is the "whole road" printf. The third is the argument list of the per-parameter message-count printf. Everything else in the file is probably already formatted. The related test and device sources have the same kind of drift: one-line lambdas that overflow, and trailing comments padded with extra spaces. So this is part of a whole-tree reformat, not a one-off fix.

I will let the formatter's own rules decide the layout rather than wrapping lines by taste. Hand-wrapping would likely come out differently from the formatter and fail the check again. So set_assign_ch's last argument moves to a continuation line aligned under the open parenthesis. The long format string goes onto its own line after std::printf(, because the literal alone nearly fills the width. The readyFirst ternary gets a line to itself, with the counts following on the next line.

The risk is changing meaning by accident. The format strings must stay byte-identical, including the adjacent-literal join in the message-count printf. The argument order must stay the same so the %zu/%d specifiers still match their values. No test asserts on layout, so the check is that the tree builds and runs as before, with the printed output identical, and that running the formatter again leaves these files untouched.